The sample-rate converter tool's -sro and -contype options accept junk without complaint. "-sro 48k" is read as a partial number rather than refused, and "-contype best" quietly becomes some converter type. Both options should reject any value that is not wholly an integer, with a clear message, so typos don't produce surprising output.

Today both options go through SnStrToL, which parses a leading numeric prefix and ignores the rest. For -sro I already refuse negatives, because they would wrap to a huge unsigned rate, and 0 means keep the input's rate. But "48k" probably parses as 48 and gets through as a tiny rate. For -contype there is no check at all, so "best" likely becomes 0. The channel-mapping tool's -tap option has the same flaw. I'll give both tools a shared helper in tools/common/WholeNumber.h, WholeInteger, which reports whether the whole string is an integer and writes it into an int32_t.

For -sro I'll require WholeInteger to succeed and the rate to be non-negative, then store it as uint32_t. Otherwise I refuse with "Invalid sample rate: " plus the argument. Because the index is now advanced inside the call, the error message must still read argv[index] after the increment. For -contype I'll parse straight into converterType and refuse with "Invalid converter type: ". I'm not adding a range check on it here; whether the library validates the type later needs a look. The tests should run "-sro 48k" and "-contype best", expect exit status 1, and find each message text in the error output.